Solving a batch of coherent block stacks is slower than it needs to be. Typical sweeps solve many wavelengths or angles against the same layer geometry: the same thicknesses, roughness values and roughness types. Today every group of stacks goes through the generic batched dispatch, even when the group shares one geometry and could run through a wider, vectorized path. I want batches with shared geometry to take a faster lane-parallel path when the hardware supports it. Results must stay the same, and mixed batches must keep working.

Right now solve_block_batch checks that the lengths of stacks, lam_nm and nsin_fi match. It then walks the stacks in full groups of kBlockBatch and hands each group to run_dispatch<kBlockBatch>. Any leftover stacks go one at a time through run_dispatch<1>. The generic batch routine treats every stack on its own terms, so it cannot use the fact that the stacks in a group often describe the same geometry. That shared case is where a lane-parallel kernel pays off: each lane differs only in wavelength and incidence term.

I plan to add a lanes kernel in its own header and change the full-group loop to step by its lane width. For each group, I first ask whether lanes are available at runtime. If they are, I check that every stack points to the same d_nm, rough_nm and rough_types storage, with the same sizes. Comparing pointer identity and size, not contents, keeps the check cheap. It covers the common case where callers reuse one geometry buffer. Stacks with equal values in separate buffers fall back to the generic path, which is still correct, only slower. If the check fails, the group goes to run_dispatch at the lane width. The tail loop stays as it is.

A test should confirm a few things. Shared-geometry batches give the same amplitudes as the generic path, within tight tolerance, for s only, p only and both. A group where one stack has different geometry takes the fallback and stays correct. Counts that are not a multiple of the lane width handle the tail correctly. The batch also needs to be correct when lanes_available() is false.